The help of vorne says its keywords are those of vorne-batch, but the window ignores several of them: DELETE, YES, PDF, NOLIMIT, DETAILS, NOTYPE5, NOTYPE6, SHOWDOCKETS and PRIMEDATES. Neither help tells users which words those are. FROMFOLDER copying of every library below a root, and saving the split copy's download page, are handled in the batch front end, so a run started from the window can probably behave differently. Both programs should run the same copy, and both helps should say plainly which words only vorne-batch reads.

Today `Run` handles FROMFOLDER with GO inline. It fills the library list and marks every entry selected, then turns on multi-select and multi-source. With no libraries it prints "no library found below" the root. With exactly one it detects the prime name in that folder, opens the prime file, selects all volumes and calls `RunNow`. With several it calls `GoDoIt`. After a split copy the batch code itself saves the `TIncludes` page to index.htm in the output folder and prints that path. All of this sits in the batch front end. The window, which accepts the same keywords and a GO, probably either repeats this logic or lacks it. The download page is written only because the batch caller remembers to do it.

I want one place that decides how a FROMFOLDER copy runs, so both programs share it. I'm moving the block into a shared shell function, `CopyEveryLibrary`, declared in a new MultipleIn.h. Batch then only assigns its `TGoResult`. I could copy the block into vorne's startup instead, but then the empty, single and many cases would drift apart the first time one side is fixed. The branches have to come across unchanged: the empty-list message, the single-library path through `DetectPrimeName` and `OpenPrimeFile` (which returns without running if the prime name stays empty or the open fails, leaving `NotPrepared`), and `GoDoIt` for more than one library. I still need to check that the new function reads the library root from the same settings, so the message names the same folder.

For the download page, saving it should belong to the run, not to whoever called it. Batch then only reports where it went. I will print `out->Wheresaved()` when the output has includes and `SplitFlag` is set. I need to confirm that the run really saves the page for a split copy, and that `Wheresaved` returns that page's path rather than some other file the output wrote. Otherwise the printed line would point to nothing, or the page would not be written at all. The old path was index.htm joined to the output folder. If the run chooses a different place, the printed path changes with it, and that is the intent.

The help text is the other half. I'm adding a sentence that defines "(batch only)" and tagging PDF, NOLIMIT, both DELETE forms, YES, the listing options and the PRIMEDATES scan option. The listing-options heading also notes that vorne has boxes for them. The list of batch-only words in vorne's help has to match these tags exactly. I'm dropping the line about modes whose runs are not part of this build exiting 1, because the help now explains differences by where a word is read. Whether any mode can still be missing from a build is worth a quick check. The SPLIT and YES entries share one source line as two adjacent literals. I keep them that way and only tag YES, so the printed text stays intact.

Edge cases to watch: a root with no library folders still prints its message and ends `NotPrepared`. A single library whose prime file cannot be detected or opened must not start a run. A split copy without includes prints nothing extra. A non-split copy is untouched, since the print depends on `SplitFlag`.

Tests should run FROMFOLDER with GO over roots holding zero, one and several libraries, and check the result and outputs match what the inline code gave. For a split copy they should check that the printed path exists and is the download page. They should also check that both helps name the same set of batch-only words.